When a cycle file is opened in a graph viewer, the window can be painted before its curves are drawn. The plot draws itself on a later pass of the event loop, so a paint or screenshot that comes first shows an empty or stale canvas. The first picture of a freshly opened cycle should already show the curves, drawn exactly once and at the size the window is shown at. This should hold for both the sterilizer and the washer viewers, and the test should check both under the same conditions a user gets.

The present test covers only the sterilizer viewer. It registers a "Graph" factory that hooks the canvas's afterReplot signal, opens the file through the Open helper, and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until a drawing with data has happened. It then waits 100 ms more and checks that there was exactly one drawing, at the canvas's shown size. That generous wait hides the real question: what the window looks like the first time it is actually painted. Plot_Canvas defers its drawing through Replot_Later, which queues the replot for later. Any paint that arrives before that queued call runs copies out the old buffer, which is either empty or drawn at the wrong moment.

I don't want to drop the deferral and replot on the spot. Replot_Later probably exists to fold several data and axis updates into one drawing, and the test's own "drawn once" check depends on that. I also don't want the test to simply wait longer, because that is what hides the fault. The narrow fix is to have the canvas settle any pending drawing at the moment it is asked to paint. I will override paintEvent next to the existing resizeEvent and declare it protected in the header. If replot_pending_ is set, it calls replot with rpQueuedRefresh and then hands off to QCustomPlot::paintEvent. The queued refresh refreshes the buffers without asking for another synchronous repaint from inside a paint handler.

One edge case is the deferred callback that is still queued. Once the paint has drawn, that callback must not draw a second time, or the count goes to two. I still need to check that replot, or the Replot_Later callback, clears replot_pending_ so the late call does nothing. The existing check stays in place: the count must still be one after a further 100 ms wait. The resize path is a related case. resizeEvent already settles the layout at the new size before the base class draws, so a paint that follows a resize should not add a drawing either.

The test turns into a table over kSterilizer_Viewer and kWasher_Viewer. Each case has a factory for the window, an accessor for its CyclePlot, a file name and the cycle lines. The washer case uses the washer_cycle golden file. The windows are opened through Open_File_Viewer with Other_Cycle_Viewer::Keep_Open and found with Find_Form, which is the path users actually take. A SCOPED_TRACE names the failing viewer. The afterReplot counter now counts a drawing when any graph has data, not only graph 0, because the washer plot's first graph may be empty while others are filled.

What the test needs to pin down is the first picture. After one processEvents pass, calling grab() forces a synchronous paint. At that point drawn must already be exactly 1, with no polling. After a further 100 ms it must still be 1, the recorded size must match the canvas's current size, and the window must be visible. Each window is unloaded before the next case runs.

The test file needs QApplication, file_viewer_opener.h and washing_graph.h. Register_Main_Window is cleared once at the end, as before. Whether the washer viewer builds its plot on the same Plot_Canvas, so the paint fix covers it too, is worth confirming. The test will tell me if it does not.